When a delete plan is checked for which duplicate groups still keep a copy, a staying row can count as a surviving copy even when it names the very file being deleted, for example a hard link or the same file listed under another path. A row whose file was marked stale when the results file was opened can count too. Both can make a group look safe when no copy will actually remain. Only staying rows that point to a distinct, unchanged, non-stale file should count as a copy left.

Today `copiesLeftAfter` collects the paths in the plan into `going`. For each touched group it treats any staying member as a copy left if `mtimeKnown` is set and `statPath` says its stamp is unchanged. The comparison works by path only. If a staying row points to the same device and inode as a plan item, under another name, it still passes, yet deleting through any one name of that file does not leave an independent copy. Stale rows also pass as long as the stat happens to match. Opened results are now proven against the disk and can carry a `staleReason`, and a stale row should never vouch for a group.

So I am collecting a `FileId` (device, inode) for every plan item whose `stampKnown` is set into a `goingFiles` set. The predicate now also requires `!r->stale()` and that the row's stamp identity is not in `goingFiles`, and I do these cheap checks before the stat. Items without a known stamp add no identity, so for them the path match is still all we have. A test should pin down three cases: a group whose only staying member is a hard link to a going file lands in `lost`, a stale staying row does not keep a group, and a distinct unchanged file still keeps it.